The file dialogs for opening and saving hex images, sensor images and the CSV export show their filter descriptions, such as "Hex-File (*.hex)", as fixed English or German text. They stay that way whatever language the user picks. These descriptions should follow the selected language like the rest of the interface.

In CScreenDatenladen::OnFileButton the filter description passed to ChooseFileToOpen is the literal "Hex-File (*.hex)". The save screen repeats the same literal, and the sensor screens use "Umweltsensor (*.uwshex)". So the dialog ignores the language chosen in CQuillonDlg::SelectLanguage, which otherwise loads every message text from commonTexts. I want one place that holds a description per kind of file. Language selection fills it from the text tables, and each screen asks it by kind: central image, sensor image, overview CSV. I don't want each screen looking up a text object and line on its own, because the load and save screens share descriptions and would drift apart.

The extension argument "hex" stays a literal, because it is a matching pattern and not wording. Every caller needs the new header. Language selection has to register the filters before any screen opens a dialog. A test should switch the language and check that the filter string for each kind changes. It should also check what comes back before any language has been chosen, which probably still needs a sensible fallback.